Dropping a picture into the tool from another program can freeze it for a long time. A drop of virtual files, such as attachments dragged out of a mail program, makes the tool read every file's whole contents on the spot. A drop from a web page makes it parse the page and decode any embedded data pictures first. A drop of very many plain files opens all of them. The drop should be accepted at once, taking only what must be captured while the source still holds the data. Size checks, decoding and choosing which picture to use should happen later in the background.

Today `readDroppedPicture` does all the work before it returns. For "FileGroupDescriptorW" drops, `virtualFiles` asks for each file's "FileContents". It copies a global block with `blockBytes`, or it reads a stream in 1 MiB chunks through `streamBytes` until the stream ends or passes what is left. It tracks one running budget, `left`, starting at `kLargestPictureFile`, across all the files. For "HTML Format" it calls `htmlPicturesOf`, which runs `readHtmlPictures` over the block and so decodes every data: URL. It then picks the first data picture or the item picture and builds the page picture. `droppedFiles` opens every path in the CF_HDROP list. Each of these scales with what the source hands over, and the drop waits for all of it.

Some things must happen during the drop, because the data object can go away afterwards: getting each medium, and the file names and declared sizes. Reading and decoding can wait. So for virtual files I keep what the medium gives rather than reading it. A stream goes into `file.stream` for the worker. A global block becomes ours. If the medium has no `pUnkForRelease`, the data object has handed the block over, so I take the handle and reset the medium so that `release` frees nothing. Otherwise the giver frees it, so I copy it into a fresh moveable block of the same size. I allocate at least one byte so that a zero-size block still gets a handle. If either lock fails I return an empty block, and that counts as unreadable. A storage is still marked `notAPicture`.

The too-large check now compares each file's declared size with `kLargestPictureFile` on its own. The combined budget no longer lives here, because nothing is read here. The worker has to enforce the limit on actual bytes, since a declared size can be missing or wrong. I still need to check that it does, for streams and for blocks. For that reason I record `one.size` on the file.

For HTML I copy only the raw block, capped at `kLargestHtmlBlock`, and catch `bad_alloc` so that a huge block gives nothing rather than a crash. I considered keeping the parse here and dropping only the decode. But `readHtmlPictures` still walks every data: URL to size it, so it is cheaper to defer the whole step. That in turn needs the HTML reader to decode one picture on demand. `DataDecoder` therefore gains a `kept` bound and a `count`, so parsing can check and measure every byte while keeping none, and `dataPictureBytes` can later decode only the chosen picture. Its counters also widen to 64 bits, since the content can now be long.

Because the page's picture is not known at drop time, I always take the dragged address now and store it in `dropped.address` rather than `page.address`. The worker falls back to it when the page names no picture. Whatever consumes `DroppedPicture` must change to match. For CF_HDROP I stop at `kMostDroppedFilesOpened` so that a huge selection cannot stall the drop.

The tests should cover three things. First, both ownership branches of taking a block: handed over, and copied while the giver keeps its own. Second, that parsed HTML pictures no longer carry bytes, while `dataPictureBytes` returns exactly the decoded content, including the browser-style base64 cases. Third, that a data picture over the limit still reports `tooLarge` once its bytes are counted rather than kept.